The fonts the text engine writes out need a check that does not trust our own parser. Players expect the code table to be 16-bit even when every character code is below 256. They also expect ascent and descent both to be stored as positive sizes. A font that reads back fine through our model could still be wrong on either point. The test for the used glyphs should catch that.

FontHoldsTheUsedGlyphsSorted writes a font record and parses it back through ParseFont. It then checks m_swfCodes and m_fontName. A round trip like that hides mistakes that the writer and the reader share. If both agree on narrow codes, or on a negative descent, the test still passes. I want a second reading of the raw bytes in `rec` that follows the record layout by hand.

The record header is 2 bytes, or 6 when the low six bits of the first byte are all set. Next come the id, the flags byte and the language. The wide-codes bit 0x04 must be set. The 0x08 bit decides whether offset entries are 2 or 4 bytes wide. After the length-prefixed name, I read the glyph count and require it to be 2. The entry just past the glyph offsets gives the code table's position relative to the table start. Skipping two bytes per glyph lands on ascent and descent. I read those as signed 16-bit values and expect both to be greater than zero.

A bounds assertion keeps a short record from causing an out-of-range read of ascent and descent. If the test fails, the font writer probably needs a look for how it chooses the code width and the sign of descent.